In the package manager window, each package's author line is pushed right with four literal spaces. On the list with checkboxes, that padding does not line up with the package name beside the checkbox, and it shifts with the font. The author line should start exactly under the package name, clear of the checkbox, and be dimmed so it reads as secondary. Author names that contain format characters must still show as written. We also want a test pinning how a freshly opened window behaves: with no packages it lists nothing and shows "No selected package", and its Refresh and Delete database buttons do nothing while a database operation is busy.

Today `PackageManagerListView::drawItem` calls `ImGui::SameLine()` after the checkbox and prints the name and repo. It then prints the joined authors with `ImGui::Text("    %s", ...)`. The second line starts back at the row's left edge, so four spaces are only a rough guess at the checkbox width and depend on the font. `drawPackageList` prints the first author with `TextUnformatted`, in the same style as the name. I could swap the spaces for an indent, but that is still a guessed width. Instead I record `GetCursorPosX()` right after `SameLine`, which is exactly where the name begins, and restore it before drawing the authors. Both places switch to `TextDisabled` for the dimmed look. `TextDisabled` takes a format string, so the author text has to go in through "%s" and never as the format itself. The existing test already uses an author named "%s %d" to pin that.

Existing expectations that look for "    %s %d" and "    Ada, Linus" will no longer match. They need to look for the bare author text. If authors are empty, the row still gets an empty dimmed line under the name, as before.

I'm also adding a standalone test for a window opened with no database. Over three frames it should show "No selected package", have no "##mark" items (probably the per-row checkbox IDs), and leave `listView.changed` false. With `database.busy` set, clicks on "Refresh Local Database" and "Delete Local Database" must log neither "Skipping" (probably what the refresh path reports) nor "Local database does not exist.". After busy is cleared and two more frames run, Delete must log that message. This proves the buttons were held back, not broken.